A typed message send checks its method's type signature against a pointer that is interned by a load-time initialiser. Until the library's initialisers have run, that pointer is null, and the send falls back on a guarded function-local static. Sends should verify their signature cheaply without depending on anything running at load.

Today lookUpTyped compares m->types against loadedSignature<R, A...>. That is an inline variable that calls internTypes during static initialisation. If the variable is still null, or the pointers differ, the send calls internedSignature, which takes the function-local static guard, and compares again. So speed rests on initialiser order. A send made from another library's initialiser takes the slow path. I want a value that exists at compile time. An FNV-1a hash of the signature text fits: Signature<R, A...> can hold it as a constexpr member next to value. Each objc_method stores the same hash of its interned types once, in addOrReplaceMethodLocked. Then the check is a single integer compare.

signatureHash must be constexpr and must hash chars as unsigned, so that the compile-time and runtime results agree. Empty types, which is the "" fallback, have to hash consistently too. A hash collision would let a mismatched send through. That is a trade-off I accept for a 64-bit hash. On a mismatch I still call signatureMismatch with internedSignature, so the message stays readable. Tests should pin down that the registered hash equals Signature::hash for matching methods, that a mismatched signature still reports, and that sends work from load-time code.